Little-endian field reads from page and row bytes still go through the older free-function helpers, while the rest of the format and writer code is moving to one shared byte-reading interface. The row-placement path should read page fields the same way, so there is one consistent way to decode page bytes and no behaviour change.

In `placeRow`, the writer walks candidate pages and takes a copy of each one. It skips a page unless its type byte is `page_type::kData` and its owner, read with `le::get32(copy, 4)`, matches the table. Only pages that pass become a `DataPageBuilder` and get the `fitsPlacing` check. I want that owner read to use the new view-style reader (`u32` at offset 4 over the `PageBytes` copy). The offset, the comparison and the `continue` stay exactly as they are. I am also swapping the `le_bytes.h` include for `byte_view.h` and `byte_builder.h`; the builder header is probably needed for any writes further down this file. I thought about reading the owner through `DataPageBuilder(copy).owner()` instead. That would mean building the wrapper before we know the page is a data page, so I keep the plain read and leave the check order alone.

The wrapper has to accept a `PageBytes` directly, the way it does in the other call sites. It must also decode exactly four little-endian bytes at offset 4. Any other `le::` uses left in this file need checking so the build still finds them once the old include is gone. A test should pin down that placement still skips pages with a different owner and pages whose type is not data. It should also confirm that a page whose owner matches still receives the row when it fits.